The benchmark table compares each gateway figure with a raw limit, such as "2 x sendto per frame" or "2002 x sendto", but it never says what one sendto cost on that machine. Without that, a gw/raw ratio is hard to read across hosts. I want the table to show what a single sendto took wherever a limit is built from them. The datagram path has also been reworked, so the aims should tighten: the broadcast and in-process Synchronize ratios should get stricter bounds, and the 99th-percentile latency aim should hold at every rate, not only the low one.

Today `Table::add` records a gateway value and a raw value per run under a key made of the figure name and the raw-limit text, along with an optional `Aim`. `print` shows the medians, their ratio, the aim's verdict and the raw-limit description. Several raw limits are made of nothing but sendto calls. `rawSendRate` is "2 x sendto per frame" for the throughput rows, and `rawBroadcastMs` is "2002 x sendto" for the broadcast and the in-process Synchronize. The cost of one sendto sits inside those figures but is never printed. On a host with slow sendto, a good ratio and a slow raw limit look the same as on a fast host.

I'll let `Figure` carry a third series, the microseconds of one sendto for each run, and give `add` a trailing `sendtoUs` parameter defaulting to 0. It is recorded only when positive, so every existing call that passes nothing leaves the series empty. `print` gets a "1 sendto" column holding the median of that series, formatted into a small buffer as two decimals plus "us". The column is blank for rows without samples, including the no-raw-limit rows, which need an extra empty field so the columns stay aligned. I could instead fold the per-sendto time into the `rawIs` text, but that text is part of the row key, and a value that varies per run would split rows. A separate median column is the cleaner choice.

The conversions come from the limits themselves. For throughput, the raw rate is frames per second at two sendtos per frame, so one sendto is 1e6 / (2 * rawSend) microseconds. For the broadcasts, the raw figure is milliseconds for 2 * kTerminals sendtos, so one is 1000 * rawMs / (2 * kTerminals). The file-log-on throughput currently calls `rawSendRate` inline. I need to pull that into a local so I can pass both the rate and its per-sendto time. It keeps no aim, so it passes an empty `Aim` explicitly before the new argument. The broadcast row likewise needs its median raw value in a local. The loopback TCP and plain-relay rows are not sendto counts and get no value.

The aims change alongside. The datagram road now batches through a socket interface that takes string views and reports a per-datagram outcome, which probably removes copies on the broadcast path. So I'm tightening the broadcast aim from atMost(1.5) to atMost(1.2) and the in-process Synchronize from atMost(1.3) to atMost(1.0). The 99th-percentile latency row currently applies atMost(1.5) only when `rate == kLowRate` and no aim otherwise. It should apply at every rate. Whether the higher rates actually meet 1.5 is something the runs will tell. The new column also helps tell a missed aim caused by the gateway from one caused by a slow host.

On edge cases: the sendto series is keyed with the row, so a figure sharing a name with another raw limit, like the file-log-off throughput beside its TCP limit, gets the column only on the sendto row. The snprintf buffer is 16 bytes, which is plenty for microsecond values with two decimals. The sample count printed as n still counts gateway values, which matches the sendto count wherever one is given.

To check the result, I'll run the benchmark and confirm four things: the header and every row line up, the sendto-based rows show plausible microsecond values that agree with their raw limits divided by the call count, the other rows stay blank, and the tightened aims report met or MISSED as expected.